The application icon in the About box looks soft or blurry on high-DPI screens. Today it is a small bitmap stretched to fit its area, and the screen's device pixel ratio is ignored, so on a scaled display it is magnified twice. The icon should be sharp at any screen scale, keep its proportions and sit centred in its area. The program should still work if the picture cannot be loaded. A sharp icon matters because the About box is often the first place users look at the branding.

Right now the AboutDialog constructor loads :/sorbel/sorbel.png, scales it to the logical size of iconArea with KeepAspectRatio and SmoothTransformation, and hands that to iconLabel_. The pixmap has only the logical size and a device pixel ratio of 1. On a screen scaled 2x, Qt stretches it again when it paints, and the upscaled bitmap blurs. The fix is to draw from the scalable sorbel.svg straight at physical resolution. I rule out loading the SVG through QPixmap, because that renders at the drawing's default size and still needs resampling. Calling scaled() again doesn't help either, since it never accounts for devicePixelRatioF().

I'll add a static AboutDialog::iconPixmap(QSize, qreal scale). It builds a transparent pixmap of size times scale, rounding with std::lround, so fractional ratios such as 1.25 give whole pixels. A QSvgRenderer draws into it with antialiasing. The drawing is fitted with KeepAspectRatio and centred, so a non-square drawing is not distorted. Finally I set the device pixel ratio to scale, so the label shows the pixmap at its logical size. If the renderer is invalid, the function returns a null pixmap and the label shows nothing rather than garbage. The header comment should describe this contract. The build probably has to link Qt's Svg module, and the SVG has to be in the resource file. Both still need a look.

The function is static and takes the scale as an argument, so a test can call it directly. At scales such as 1 and 2, the test should check that the result is not null, that its pixel size equals the logical size times scale, and that devicePixelRatio() equals scale. It should also check that the label in a constructed dialog carries a pixmap.